A skin load's account limits files read, histories and measured glyphs. It does not limit the bitmaps that widgets and drawers keep, such as draw caches and translucent pictures. A skin can make many large buffered widgets and hold unbounded memory. Those bitmaps should count against the load's limits. Any the account cannot pay are simply not made, and the widget still draws the same picture.

The account enumerates kinds of cost, each with a default limit in a parallel table. eMemory is the weighted sum of the other kinds and comes just before eKindCount. Cached and translucent widgets allocate their own bitmaps, and none of the existing kinds counts them. I'll add a kind for bitmap bytes just before eMemory. That keeps eMemory as the last kind, so the sum stays at the end and the limit table keeps its order. The default is 64 MiB, which is two window-sized caches of the largest window (4096 x 2048). That covers any sane skin, and the factory skin keeps no bitmaps.

GetMemoryWeight probably needs a weight for the new kind, so that bitmaps also count toward the memory sum. Widgets need a way to reach the account. A bitmap is charged before it is made and given back when it goes. When the account refuses one, the widget draws directly without a bitmap, and the account must not end up spent. Tests should compare pixels with and without the bitmap and check both used counts. They should also cover refusal by the bitmap limit and by the memory sum.